Windows paths given to the installer's archive extraction today land on the host filesystem almost literally. Backslashes become slashes, so "C:\WINDOWS\x.txt" turns into a relative host path with a drive letter in it. Windows attribute bits live in an extended attribute on whatever host file is written. The emulated machine should own a system root of its own, configurable per run. Windows paths should resolve inside it, case-insensitively, and attributes should be kept there too. Tests then stay isolated and extracted files end up where the installed program will look for them.

HostPath currently checks looksLikeWindowsPath and, if it matches, only replaces backslashes with slashes. There is no notion of a drive root. Case is not folded, so "c:\windows\X.TXT" and "C:\WINDOWS\x.txt" would be two different host files. UNC paths and undefined drives become odd relative paths. HostSetFileAttributes writes a "user.pirkel.attributes" xattr and changes the write bits. HostGetFileAttributes reads that xattr back, or assumes 0x20 for plain files. Both depend on the host filesystem supporting user xattrs.

I want one owner for this mapping, the system root obtained through platform::currentSystemRoot(). HostPath will ask it through toHost. When the path cannot be mapped, HostPath returns an empty string, so opening fails and creating is refused, with no guess at a host path. The attribute functions will delegate to setHostAttributes and getHostAttributes. kInvalidAttributes from the root becomes -1 at this boundary, which keeps the existing contract. The header comment needs to say that every attribute bit is kept for files inside the root, and only read-only for files outside it. The root's location should come from PIRKEL_SYSTEM_ROOT, so each test fixture can point it at its own temporary directory. I put that in SetUp of the archive test as dir_ + "/root", and the new nvarchive end-to-end test does the same.

In the archive test, ExtractsContentTimeAndAttributes should extract to a real Windows path, "C:\WINDOWS\x.txt". The progress callback still has to report that same Windows path as dest. The test then resolves "c:\windows\X.TXT" with deliberately different case through HostPath. It asserts that the result starts with dir_ + "/root". The content, the 0x2020 attributes and the mtime must all be read back from that host file. This checks case-insensitive lookup, confinement to the root, and attribute storage all at once. The second extraction to a plain host path stays as it is, so non-Windows paths still pass through unchanged.